The comment above PrepareFolders() has a line ending in a backslash (the Windows tuning folder path). That splices it into the next line and makes GCC/Clang warn about a multi-line comment wherever the header is included. The comment should describe the same folders without triggering that warning.

The comment above PrepareFolders() lists the Windows folders as "<Documents>\Korvel\ and <ProgramData>\Quellworks\Korvel\Tuning\". Because that line ends in a backslash, the preprocessor joins it with the following Linux line before comments are stripped. The Linux line is itself a comment, so nothing is lost and behaviour is unaffected. Compilers still report it as a multi-line comment (-Wcomment), and that is noise in every file that includes this header. It would become a real bug if the next line were ever code.

I could add a trailing space or a period after the backslash, but that is fragile because editors trim whitespace. Instead I will reflow the sentence so every path sits inside double quotes mid-sentence and no line ends in "\". The folder list, the return contract and the retry note keep their meaning. A build with -Wcomment enabled should no longer warn on this header.